The term map's locking rules exist only as comments today: "the caller holds GetLock()" and "guarded by m_lock, as is everything below". Nothing checks them. A caller can reach the key count, the bucket array or the memory pool without the lock, and the build does not complain. The same comment-only convention runs through the neighbouring caches and database objects. I want Clang's thread-safety analysis to enforce these contracts at compile time. The rules should stay as they are, but a missed lock should become a build error and not a rare race.

Right now the header says in prose that the caller holds GetLock() for MemoryConsumedNoLock, FlushNoLock, GetMap, Find, FetchFound, FindOrAdd and NothingCachedNoLock. One comment on m_map declares it and "everything below" guarded by m_lock. That comment covers m_keyLength and m_mask too, but nothing ever changes those two after construction. GetKeyCount, GetMemPool and GetMap are plain public accessors, so any caller can read them bare. The analysis cannot see any of this because nothing is annotated.

I'll mark m_map, m_keyCount and m_pool GUARDED_BY(m_lock), and put REQUIRES(m_lock) on every NoLock method and private helper that the comments already describe as running under the lock. For GetLock, a plain REQUIRES makes no sense. It gets RETURN_CAPABILITY(m_lock), so that a caller who locks the returned OxCriticalSection* is known to hold m_lock. For m_keyLength and m_mask, I would rather make them const than add GUARDED_BY. They are fixed at construction, so GetKeyLength and GetKeySpace stay lock-free, and the analysis has nothing to track for them. This also fixes the misleading "everything below" comment. Another option is NO_THREAD_SAFETY_ANALYSIS on the accessors, and the dir-tree walk functions elsewhere take that route. It fits here less well, because for this class the contract is clear and can be enforced.

There are edge cases to settle. GetKeyCount is const, so REQUIRES has to sit on it alongside const. The same goes for NothingCachedNoLock, which reads both m_map and m_pool. The constructor and destructor are exempt from the analysis, so they should be fine. Any out-of-line definitions, and callers such as the accelerator's flush, need checking for an unlocked read of GetKeyCount or GetMap. The WriteCachedKeys declaration in the accelerator header is going to REQUIRES(m_lock, m_termMap.GetLock()), so its caller has to take the map's lock in a form the analysis can see. OxCriticalSectionLock probably needs to be a scoped capability for this to compile, and that is worth verifying.

Tests that read accel.GetTermMap().GetKeyCount() or MemoryConsumedNoLock() directly will no longer compile under the analysis. They should read these values through a small helper that takes OxCriticalSectionLock on cache.GetLock() and returns memory, key count and whether the map exists. That helper mirrors how a flush reads them. The existing expectations should hold unchanged: memory is 0 after flush, and the key counts stay at 2 and 3. The real check is that a build with -Wthread-safety comes out clean.